When a program file such as Play.sti, InPut.bin or vPara.dat is a symbolic link, writing or copying a whole file to that name probably goes through the link. It then overwrites whatever the link points to, and a dangling link creates a file where it points. A whole-file write or copy should put a plain regular file at the name and never touch the link's target, so files outside the program folder stay intact.

WriteWholeFile, and CopyWholeFile which I expect to share its path, probably open the destination for writing in the usual way, and that follows symlinks. So a link at Play.sti pointing to victim.txt ends up with victim.txt holding the new bytes, and the name stays a link. With a dangling link, the write creates the missing target, here elsewhere.dat. I could refuse links by opening with O_NOFOLLOW, but then a stray link would make Test Out or Make fail, when the caller only wants the file to hold these bytes. Deleting the link and then writing leaves a moment with no file at the name. I prefer writing into a temporary file in the same folder and renaming it over the name. Rename replaces the directory entry, the link itself, so the target is never opened. Keeping the temporary file in the same folder keeps the rename on one filesystem. On failure the temporary file has to be removed so nothing is left behind, and the existing refusal for a missing folder must still return false.

The test should cover both the write and the copy and check the same three things. The name must no longer be a symlink, it must read back the new content ("new" or "song"), and victim.txt must still read "untouched". A dangling link at vPara.dat must be replaced without elsewhere.dat coming into existence. The playback and Make workflow tests check the same thing for Play.sti and vPara.dat from the UI side.